Legacy tag decoding sometimes reads Japanese titles as Western text. Any byte among €, …, the Windows quote and dash range, and ™ is accepted as Latin-1 punctuation wherever it falls. But several common kanji in Shift-JIS start with those same bytes, so titles like "電波", "電", "草", "送別" or "大地" can come out as accented garbage. Western titles that use these marks properly must still decode as Latin-1: quoted titles, apostrophes, dashes in year ranges, ellipses, euro prices and trademark signs. Japanese titles must keep their Japanese reading.

Right now `readsAsLatin1` walks the bytes. Below 0xA0 it accepts 0x80, 0x85, anything from 0x91 to 0x97, and 0x99 with no check on the neighbours. Every other byte in that range counts as a C1 control and rejects the Latin-1 reading. So a Shift-JIS lead byte in that set, followed by a trail byte, passes as a Windows quote or dash next to some letter. That is why kanji like 電 or 草 lose to the Latin-1 reading.

I don't want to drop these bytes from the accepted set. That would break "Don’t Stop – Live" and similar titles. Instead I'll judge each byte by where it stands, the way Western text actually places it. Each mark gets its own rule:
- ‘ and “ must follow a word boundary, and the matching ’ or ” must appear later in the string.
- ’ must follow a letter (an apostrophe), or close a word that has text before it.
- ” must not follow a space or open the string, and must end a word.
- – and — need a gap (space or string edge) on both sides, or a digit on both sides, as in "1990–2000".
- € needs a digit or a gap beside it.
- … must be followed by a word end.
- ™ must sit right after a letter and end a word.

Here "word end" means the string edge or a non-letter, non-digit ASCII byte. "Letter" includes Latin-1 letters, so "L’été" works. 0x95 was accepted before but has no rule now, so the default branch rejects it, along with any byte that gets no case of its own.

Edge cases I need to handle: the mark at index 0 or at the last byte, where a neighbour is missing and stands in as -1. I also need the closing-quote search to start after the opening quote.

Tests should add Western titles with each mark in a proper position: "Hits 1990–2000", "L’été…", "Prix €5", "Brand™ Song", "‘Ça va’". They should also add Japanese titles whose bytes include these leads next to letters: "電波", "電", "草", "送別", "大地". The existing CP1252 cases must still pass.